When a Word document is exported to HTML, Hebrew, Arabic, Thai and other complex-script text is shown in the Latin or East Asian font. Word uses the font the document names for those scripts, so the export looks wrong.

Shared characters such as quotes and dashes also ignore the run's East Asian hint. Theme references beside a font name are sometimes missed.

The export should pick the same font Word does in each of these cases.

Today ThemeFonts holds only the Latin and East Asian faces for the major and minor groups, and RunFonts carries only ascii and eastAsia. ApplyRunFonts reads asciiTheme, ascii or hAnsi for one slot and eastAsiaTheme or eastAsia for the other. It never looks at the cs attributes, the theme's cs typeface, or w:hint. It also never reads hAnsiTheme, so a run that names its font only through hAnsiTheme gets no Latin font. The header must gain majorCs and minorCs in ThemeFonts, plus a cs slot and a hintEastAsia flag in RunFonts.

I'd rather fill every slot through one ordered list of attributes than add more if/else chains. The first attribute that names a non-empty font fills the slot, with each theme reference ahead of the name beside it. A bidi theme value maps to the cs faces.

In the body writer, complex text must win over East Asian text. That holds when the sample has Hebrew, Arabic, Syriac, Thaana or Thai letters, or Arabic presentation forms, or when rtl or cs is on. The hint should apply only to non-empty samples with no Latin letters. Tests should check that a cs run gets its cs font and that a Western document keeps Arial.